When the configuration dialog stores the recording folder, a long path is silently shortened to a fixed width. The shortened path points at a different folder, so recordings and snapshots end up somewhere else or fail. The full folder path should be kept whatever its length.

Right now CConfigurationsDlg::SetOptionSettings stores recordFolder as recordFolder.left(ViewerSettings::kPathWidth - 1). That copies the old fixed-size buffer of the settings dialog. The user ID, password and IP label are cut the same way, and for those that is fine, because cutting text only makes it shorter. A folder path is different. Cutting it makes a new path, which may be another existing folder or one that cannot be made. Files would then go to the wrong place with no warning. So I will store the path as given and leave the other cuts as they are.

In the config test, OkStoresPositionsFlagsAndCutTexts now expects a 259-character folder. I will change it to expect the whole 300-character input back, and add a comment that a path is never cut. The user ID, password and label should still be checked at their cut lengths. I also need to look at where recordFolder is written to or read from the settings store, in case a width limit is applied again there.